List views can only have rows appended or removed, so reordering a row means deleting it and rebuilding it with all its cells, colours and reference. That is clumsy, and it loses the selection. Callers need to move a row to a new position in one step. The row should keep its contents, and the selection should stay on the row it was on.

The Qt window services build each list view as a QTreeWidget. SetState, State and the row and cell calls all reach for topLevelItem and indexOfTopLevelItem on it. There is no way to move a row, and the WindowServices interface has only AppendRow and RemoveRow. I want to add a MoveRow(list, from, to) to the interface and to every backend. The rows between from and to shift by one place. The moved row keeps its cells, colours and row reference. The selection follows the row it sits on, not the index. I'm swapping the QTreeWidget for a dedicated ReportView with its own model, rather than taking and inserting QTreeWidgetItems. That puts selection, columns and row moves in one place. In this header, the ListView helper now returns ReportView*, and the forward declaration changes to match.

MakeWidget, SetState, State and AddColumn become thin calls into ReportView. The tests that cast to QTreeWidget should switch to QTreeView plus its model. A test should pin down these cases: moving a row down and up, a move where from equals to doing nothing, cell colours travelling with the row, the row ref following it, the selected index tracking both a shifted row and the moved row itself, and no events being raised by a move.